Adding many small files to an archive is slow on multi-core machines. Today every file is read, deflated and written one after another on the calling thread, so the other cores sit idle. Small files appended at the end of the archive should be compressed in the background while the next files are being read. The archive must come out the same. Entry counts and lookups by name must be correct at once. A write or compression failure must still drop the failed entry and everything after it, as an unfinished entry is dropped today, and must surface no later than closing the archive.

Right now AddFileDirect calls BeginEntry, streams the source through WriteEntryData in bufferSize chunks, and ends with EndEntry. The compressor runs inline, so a batch of small files is bound by one core's deflate speed. The local header is written before the data, and the CRC and sizes are patched in afterwards. For a small file read in one piece that patching is wasted work. A ZipParallelDeflater already exists with a Workers() count, so the machine's parallelism is known.

My plan is to read a small file whole into memory and hand it to a lane that deflates it on another thread, then come back to read the next file. The entry goes into the central directory at once through AddEntry with -1 followed by ForgetCurrent, so EntryCount and FindEntry see it immediately. Its bytes are written later in queue order, which ResumeEntry allows: it puts the local header offset at the end of the file. The CRC and sizes are known by then, so the local header is complete when written and needs no patching. Queueing is only for appends (replaceIndex < 0), with no gain check, sizes up to ZipDeflateLane::kMaxEntrySize, and more than one worker. Directories also qualify, since they have size 0. Replacements stay inline because they work in place and may move data. I considered parallelising deflate inside one entry, but for small files the per-entry overhead is the bottleneck, so an entry-level lane fits better.

A file can grow between stat and read. If the held buffer passes the limit while reading, I switch to the direct path with BeginEntry, write what I hold, and continue as before. If the user cancels mid-read with nothing more to read, the held data is still queued.

Every operation that touches the file or needs real header data has to drain the queue first. That covers BeginEntry, GetEntryInfo (which loses its const, and the test helper Entry along with it), ResolveReplaceIndex, RemoveLastEntry, CopyEntry on both writers, and the temporary writer in AddFileViaTemporary before it reads the staged entry's sizes. CloseArchive writes everything on a normal close and drops the queue after an error. When QueueEntry finds the lane full, it waits for half the queue, which bounds memory.

Failures are the difficult part. WriteQueued throws the zlib error or the write error. Before that, CutFailedQueued removes the failing entry and all later ones from the central directory, then truncates at the failed entry's local header, or at the storage position if there is no current entry. If the truncate or flush fails too, for example on a full disk where buffered bytes of earlier entries cannot be written, I walk back to entries whose start lies below FlushedPosition and cut there. FlushedPosition is a small new accessor on ZipStorage. If that still fails, the entries are already out of the directory and their bytes remain as unused space. Because an error can now come from a later call, the header comment has to say that CloseArchive may throw and then leave the archive open.

Tests should check these things. A full disk, including a real 256 KiB filesystem, gives ENOSPC from AddFile or CloseArchive and keeps exactly the entries finished before it. The disk-full test therefore needs a trailing CloseArchive and adjusted budgets. Entry info must be exact right after an add. A file that grows past the lane limit while being read must still be written correctly. Archives produced with one worker and with several workers should match.